Front maps can shape the ground only through the coarse height grid and a gentle random roll. There is no way to put a particular hill or hollow at a chosen spot, for example a named rise or a dip by the front. Map authors need to declare these in the map file, giving position, radius and height (negative for a hollow), and have the terrain show them.

Today the height at a point comes from the coarse lambda in Landscape::Plan. It bilinearly interpolates map.heights across the region and adds a 6-metre noise roll. Nothing in FrontMap describes a local feature, so a rise smaller than a grid cell cannot be placed. I'll add a hill record to the map: name, centre, radius and height in metres. FrontMap::Parse will read it with a new keyword, and the height function will add each hill on top of the existing terrain. The hill adds nothing at or beyond its radius. I use a cos² profile, which gives the full height at the centre and falls smoothly to zero at the radius with no slope break at the edge. Editing the grid heights themselves would be coarser and would lose the named feature.

Map points are in kilometres and radius is in metres, so the distance has to be scaled by 1000. Parse should reject a radius that is not positive, because the profile divides by it. A negative height must stay allowed. Airfields are still flattened by whatever runs after this. Tests should check that parsing fails on a bad radius, that the centre rises by the full height, that a point at or beyond the radius is unchanged, and that overlapping hills add together.